The download path and the atomic file writer each carry their own copy of the loop that makes a hidden temporary file and holds it against a cleaner's sweep. The copies already disagree on the error they report when every attempt is taken. The wanted outcome is one shared behaviour, with a consistent reported error, so the two paths stay in step.

DownloadDurably makes a temporary file in a loop of up to 100 attempts. On each attempt it calls mkostemp on a ".vx-download-XXXXXX" pattern in the folder and then calls HoldOwnTemporary. If mkostemp fails, it sets *why from errno right away. If the hold fails, it closes the descriptor and tries again. When all attempts lose the race, it reports EEXIST. AtomicFileWriter has the same loop over a vector of chars, but it reports ENOENT in that case. That mismatch is how copies drift apart, so I want one platform function beside HoldOwnTemporary that runs the loop and returns the descriptor or -1. The function sets errno: mkostemp's own errno when creation fails, and ENOENT when cleaners keep taking the new files. It writes the name into a string out-parameter.

DownloadDurably then only reads errno after a failure. The exhausted case now reads "no such file" where it used to read EEXIST, which fits what actually happened. AtomicFileWriter also has to change to a std::string name, using c_str() in unlink. A test should pin down three things: errno is ENOENT after repeated hold failures, errno from mkostemp comes through unchanged, and on success the returned path names the held file.